Documents that fail to come into the store get English system texts inside German messages, for example "Kopieren fehlgeschlagen: No such file or directory". Picking a folder instead of a file gives a misleading cause rather than saying it is a folder. A copy that is cut off leaves a hidden piece in the originals folder for good. Renaming accepts blanks and full stops at the ends, so a name can end in a dot or start with one and hide. Users should see German causes, get clean names, and find no leftovers after the next start.

Today `add_document` reports a failed copy as "Kopieren fehlgeschlagen: " followed by whatever the system says. The test only checks that prefix, because the rest is the C library's text in the process language, which is mostly English. A source that is a folder probably takes the same path, and the copy reports something like "Invalid argument". That is the wrong cause, and it is in English too. The fix for the language belongs in the shared files layer, where `system_message` turns an error number into text. There it now gives a German text for the usual causes, keeps the system's own text for the rest, and appends " (os error N)". The export tests there now expect "Datei nicht gefunden (os error 2)" and "Pfad ist ein Ordner (os error 21)". For documents I want the exact strings: "Kopieren fehlgeschlagen: Datei nicht gefunden (os error 2)" for a missing file and "Kopieren fehlgeschlagen: Pfad ist ein Ordner (os error 21)" for a folder named "Ordner.pdf".

For the folder case I could let the copy fail and then translate its message. That still names the cause the copy happened to hit. It is clearer if adding notices that the source is a directory and reports EISDIR through the same German text. I still need to check how `add_document` reaches the copy so the check comes before anything is written. After both failures the test must confirm that the kinds map is empty and, as a new check, that `originals()` is empty, so no half copy or temporary file remains.

The killed-copy test already shows that an interrupted copy leaves a second entry in the originals folder under a name no listing shows. Nothing ever removes it. I will add `remove_leftover_temporaries(app())` for start-up. It deletes those pieces and returns how many it removed. The test pins a count of 1 and afterwards a folder holding exactly "CV.txt". That shows the stored document survives and only the temporary goes. The function should match only the temporary naming pattern, never a user's file. I still need to check which pattern the copy uses and wire the call into start-up. The test includes the new header for it.

Renaming currently trims leading underscores and blanks and turns a tab into a blank. Full stops at the ends are probably not handled, so "Zeugnis ." would become "Zeugnis ..pdf" or similar, and "._Entwurf" would give a hidden file. The rule I want is that blanks and full stops leave both ends of the stem, alongside the existing underscore trimming. That gives "Zeugnis ." → "Zeugnis.pdf", " . Zeugnis. .pdf" → "Zeugnis.pdf" and "._Entwurf" → "Entwurf.pdf". In the second case the typed ".pdf" is handled first and the rest is trimmed. The order matters: trimming has to repeat until no blank, dot or underscore is left at either end, or "_." would survive as ".".

Names that are empty after trimming must give the existing "Bitte einen Namen angeben.", as ".pdf" and "_" already do. The failure test covers ".", "...", " . . ", "..pdf" and "_.", each reported with its input. None of these may be confused with the "Ungültiger Dateiname" path that guards "x/..".

The German table also needs its own tests: a set of error numbers must map to exact texts through the plain number and through both error categories. An unmapped one such as EPROTO keeps "Protocol error". Any other test that compares an English cause will need updating.